The sample-read tests check the header-name helper directly, asserting its exact wording and each rejected name. That ties the tests to an internal detail instead of to what users care about: a data set whose column names cannot be written is not saved, and any set that is saved loads back whole. The tests should check that outcome through saving.

Right now HeaderNameFault has its own test in the SampleRead suite. It expects an empty result for plain names like "E", "mass kg" and a quoted name. It pins the full message text for "400" and "a\nb". It expects some fault for a carriage return, an embedded NUL, a leading space, "#", the empty name and several number-like strings. The SampleFile test SavedSetsLoadBackWholeOrAreNotSaved already runs named sets through save and load, and expects sets with " t", "1,5" or "5E" as a column name not to be saved. That is the behaviour that matters. The unit test mostly freezes message wording and probably keeps the helper more public than it needs to be.

I'll drop the SampleRead test and move the missing cases into the round-trip rows. Those cases are "#" and a name with an embedded NUL, written as std::string("a\0b", 3) so the NUL survives. Each is paired with "y" and expected false. I still need to check whether the other dropped cases are already covered by rows there: "400", line breaks, the empty name, "1E400", "-2e-3" and ".". I should also check whether HeaderNameFault has callers left outside the save path.